Meshes from coarse CAD tessellations often hold triangles of no area, with a corner repeated. An example is a fin whose two corners coincide, or a patch triangle that has one corner twice. Such a triangle is in effect the segment it spans, and it can be the nearest part of the mesh to a cloud point. Today the mesh-to-cloud difference can skip these triangles and report a distance larger than the true least distance. It should give, for every point, the least distance over all triangles. This should hold at every scale, far from the origin, and under rotation.

In MinDistPtPolyCld, each candidate triangle passes a bounding check first. Then comes a quick rejection: the distance from the point to the triangle's stored plane, T.plane dotted with w, is squared and compared with the best squared distance b. If h*h exceeds b, the triangle is skipped before TriangPntMinDistSq ever runs. For a real triangle this test is sound, since no point of the triangle is closer than its plane. A triangle of no area, though, has no defined normal. Whatever is stored in its plane is made up, and that false plane can lie farther from p than b even when the segment the triangle spans is the nearest thing. The degenerate triangle is then wrongly ruled out, and the reported distance is too large.

My fix is to build the plane test from the corners, which are already loaded through GetCldPoint. I take the cross product of the two edges from A and compare h squared against b times the normal's squared length. I keep a small margin of 1e-9 for rounding. When a corner is repeated, the cross product is exactly zero, so both sides are zero and the test never rejects. The triangle then goes on to TriangPntMinDistSq, which presumably treats it as a segment. That needs a quick check. I do not try to repair the stored plane instead. Other code may rely on it, and recomputing from the corners costs little here. Using the unnormalised cross product also avoids a division that would fail for zero area.

The edge cases to cover are corners that are exactly equal. These stay exactly equal under any rotation and shift, because repeated points transform identically. I also need to consider rounding of the cross product far from the origin, which the relative margin absorbs.

For the test I build a flat patch at height 0.8 and a fin along the x axis whose first two corners coincide. I add a patch triangle with a corner repeated. I scatter 40 points around the fin, then scale, shift by 1e4 and rotate the whole setup. The check is that PolycldToCldDiff succeeds and that each point's absolute difference matches a brute-force NearestSq over all triangles to within 1e-6 times the size.